Resolving another host's IPv4 addresses through the live identity source can hang for as long as the system resolver takes, because getaddrinfo has no timeout of its own. Callers need these look-ups to give up after a bounded time, with a sensible default that can be overridden.

Today LiveIdentitySource::ipv4Addresses, for a host that is not this computer, calls getaddrinfo directly and collects the AF_INET results. LiveNetworkSource does the same thing with its own copy of that code. When DNS is slow or unreachable, both simply wait. I am moving the resolution into a shared lookupIPv4(name, timeout) in the network source. It runs getaddrinfo on a helper thread through runBounded. The lambda captures the name by value, so a thread that is abandoned after the timeout does not touch freed memory. The function returns nullopt on failure or timeout, which matches the existing "does not resolve" meaning.

The identity header now includes network_source.h and reuses kHostLookupTimeout as the default for makeLiveIdentitySource, so existing callers keep compiling. The live source stores the timeout. The local-host path that reads interface addresses is unchanged. A test should check that an unresolvable or stalled name comes back as nullopt within roughly the bound.